Hostile .xlsx files can still make the Excel import use huge amounts of memory. A sheet part that unpacks to hundreds of megabytes of spaces stays within the per-part unpack limit. Because the XML reader holds a run of text whole until it ends, reading that part costs gigabytes before any check runs. A sheet made of endless tiny elements that no sheet uses should also be stopped early instead of unpacking to its limit. Both kinds of file should be refused as damaged well before memory grows. Genuine workbooks, including cells holding the maximum text a cell allows, must still import.

Today PartReader hands the unpacking ZipEntry straight to QXmlStreamReader. The only guard is the size limit from unpackLimit: the packed size times a local kMaximumPackingRatio of 100, bounded between ZipArchive::kMaximumEntrySize and kMaximumPartSize. For a sheet of a few megabytes packed, that limit is hundreds of megabytes. Checks in the read loop only run when the reader emits a token. A part that is almost all spaces yields no token until the run ends, so the reader keeps buffering text until it hits the limit or memory runs out.

The check therefore has to sit below the XML reader, on the raw bytes. I'll wrap the entry in a small sequential QIODevice, MarkupStream. It counts bytes since the last '<' across every readData call, and it fails once that run passes a bound. The bound is 1 << 20 bytes, which covers a cell's 32,767 characters even if each is written as a character reference. The counter resets only at '<', so long attribute values and whitespace between elements also count toward the run. A run that long is never legitimate, so that is fine.

Once the stream fails, readData returns -1 and the device reports itself at end. The reader probably reports an error then, but I'll also check markup.failed() and report Stop::Damaged, so the outcome does not depend on how QXmlStreamReader reacts to a short read. While the entry is not at end, bytesAvailable adds one byte, so the reader keeps pulling from a sequential device that has nothing buffered yet.

The sheet of "<x/>" elements is a separate case. Its text runs are tiny, so this wrapper never trips on it. That case belongs in ZipEntry, which now measures the ratio of unpacked bytes to how far the file position has moved since the entry opened, as it goes. Because the ratio is needed in both places, the constant moves to ZipArchive::kMaximumPackingRatio, and unpackLimit uses that one.

The tests should keep the spaces bomb and add the elements bomb as separate rows, since each is stopped by a different guard. Both must be refused as damaged. I'd also pin that a sheet with a maximum-length cell, even one written as character references, still reads.